The mail set command and the mail edit command each check, in their own copy of the code, that a task file exists and loads for writing, and each builds its own error text. These copies can drift apart. Both commands should share one check, so that a missing or unreadable task file gives the same messages in both.

Today runSet, after parsing its options, checks QFileInfo(file).isFile() and fails with "The file \"%1\" does not exist." It then opens the file with TUnicodeIniFile::CreateForWrite(file, false) and fails with "Cannot read \"%1\": %2" if LoadError() is not empty. RunMailEditCommand repeats the same lines. I am moving them into one helper. It returns an optional TUnicodeIniFile and writes the message through an out-parameter. Each command then calls fail(error) and binds a reference to the opened ini. LoadMailData has a similar existence check, but it reads into TMailData rather than giving back a writable ini, so I am leaving it alone for now.

The helper moves the ini into the optional, so the copy or move of TUnicodeIniFile probably needs a look to confirm it keeps its write target. In RunMailEditCommand, the QString error later used by WriteMailData now has to be declared before the open. Tests should cover a missing file and an unreadable file for both commands, each giving the same message text.